A stations file cannot set two things per station. The first is how long a connection may stay silent before it counts as dropped. The second is how short a song may be before it stays in the current file instead of getting its own file. Every station gets the same fixed behaviour. Stations differ, though: some pause briefly and others send tiny jingles. Users want to tune both per station in the stations file. A bad value should be rejected with a message that names the station.

ReadStationsFile accepts a fixed set of keys per section, reads each one as text, and checks it. For example, give-up= must be a number of minutes of 0 or more, and anything else fails with a message tied to the section. StationSpec already carries reconnect and giveUpMinutes, and StationJob passes them to the session. The silence timeout and the minimum song length cannot be set from the file at all. I add two keys, stall= and min-song=, to the known-key list, because it probably rejects unknown keys. I trim them the same way give-up is trimmed and store them in new StationSpec fields that default to 20 and 2 seconds. StationJob then hands them on as a millisecond stall timeout and a minimum song length.

For validation, zero makes no sense for stall: a connection that is dropped the instant it goes quiet is useless. So stall uses positiveNumber, and min-song uses nonNegativeNumber, because 0 is a real choice meaning every song gets its own file. I cap both at 3600 seconds so a typo cannot silently disable the stall check or swallow songs. The error texts name the key and the allowed range, as the give-up message does. Fractional values stay allowed, matching give-up. Tests should check that stall=7.5 and min-song=0 parse, and that a station without these keys keeps the defaults of 20 and 2. They should also check that zero, negative, over-3600 and non-numeric values produce an error naming the section and the key.